The main menu strip has the program's working forms hard-wired: it includes the form headers for the base-data entry screens and the system setup screens and builds the menu-to-form table itself. The strip should know no specific working form. The program should supply that table once at startup, so the shell no longer depends on the entry and setup modules.

Right now frmMainCode::WorkingForms() owns a static vector mapping a menu key and item number to a factory. That vector holds "BaseData" 1 and 3 and "SysSetup" 3 and 5, and building it forces the shell file to include form_base, form_base_interface, system_jc_form and system_pwd_form. That couples the strip to every concrete form. I keep the lookup the strip already does through WorkingForms(), but back it with a mutable, function-local static table. A static setter, SetWorkingForms, replaces that table by move. The header gains a WorkingFormTable alias and a comment saying the program sets the table once at start. I considered a registration call per form, but one table installed in a single call is simpler and keeps the entries together.

The concrete list and the make<F>() helper move into a new app-level unit. It exposes ProgramWorkingForms() and InstallWorkingForms(), and main calls the install step before automation and StartProgram. One edge case: if nothing installs the table, the strip sees an empty list, so menu commands probably open nothing. Tests therefore need updating. The strip fixture must call InstallWorkingForms, and the end-to-end test should iterate ProgramWorkingForms() directly, so every menu entry is still exercised and opens a window with the expected objectName.